Reading the classification document has rough edges. If memory for the raw copy of the document runs out, the loader lets a bare allocation exception escape instead of the usual "Not enough memory to read the classification document." error, and the XML scanner handles the same failure on its own in several places. The raw copy is wiped by a hand-written loop, and the escaped line break is turned into "<br>" by rebuilding the whole string. I want the same clear error on every allocation failure, a plain wipe, a cheaper decode, and a tighter cap on entity expansion.

Today `LoadClassificationInto` copies the document into a `std::unique_ptr<char[]>` made with plain `new`. If that allocation fails, `std::bad_alloc` leaves the function instead of an `EMkbError`. Afterwards the copy is cleared through a `volatile char*` loop. `TXmlParser::LoadFromMemory` and `ReadDocumentFile` each wrap their own `new char[size + 2]` in a try/catch. I want one buffer type, `TTextBuffer`, whose `Allocate` reports failure by returning false. The parser keeps it as `FBuffer`, and the loader uses it for its temporary copy. Both parser paths also check `size <= SIZE_MAX - 2` before adding the two guard bytes. In the loader, a failed `Allocate` throws the same `EMkbError` message as a failed load. The wipe becomes `explicit_bzero`, which needs `<strings.h>`. I also want to lower `MaxEntityExpansion` from 8 MiB to 1 MiB.

`DecodeText` first searches for `\n\r`, the literal backslash-n-backslash-r sequence. If it finds one, it builds a second string piece by piece. The sequence and `<br>` are both four characters long, so I can call `replace` on the same string at each match and then search again from `pos + kTag.size()`. A `static_assert` on the two lengths keeps that assumption from breaking silently. `<br>` contains no backslash, so a replacement can never create a new match. Matches that sit back to back are still all found, because each search resumes just past the previous tag.

Tests should check that `DecodeText` gives the same result as before for text with no break, one break, two adjacent breaks, and breaks at the very start and very end. A loader test that forces allocation failure should get `EMkbError` with the memory message, not `bad_alloc`. An entity whose expansion falls between the old and new limits should now stay unexpanded, as the header describes. I still need to check how `TTextBuffer` frees its memory.